The fake resource library used by the tests offers a public static helper for the bytes of its two pictures. The test suite is being trimmed and consolidated, and this extra public surface on the fake should go. The fake should keep returning the same pictures with the same bytes, so tests that load them still behave identically.

Right now the fake defines a public static PictureBytes(name, size) that builds "PIC:" + name + ":" + size. LoadResourcePicture calls it when it builds the Picture it returns. The comment saying that only "AAA" and "IC_QUESTION" exist sits above that helper, away from the check that actually enforces it. Since the other tests are being merged and slimmed, I want the fake to expose only what the interface requires. The helper is probably unused by tests by now, but I still need to search for callers before removing it. Any test that compares against it would have to spell out the expected string instead.

My plan is to build the same string as a local inside LoadResourcePicture and move the comment onto that method. The behaviour stays exactly the same. A closed library, or any name other than the two, still returns nullptr, and the bytes format does not change, so existing picture assertions should keep passing untouched.